The hall benchmark's seeded data does not look like real play. Because the name count is a multiple of the seed count, every name only ever plays a single seed, so each seed's board draws on just a couple of hundred names. Whether a run is unfinished also follows the name, so some names never finish at all. Filling a PostgreSQL database probably fails outright, because the arithmetic on the row counter overflows a 32-bit integer. I want 100,000 runs in which every name plays every seed, a tenth of runs are unfinished and spread across names, and the fill working on both backends, so the board timings mean something.

Today `fill` generates 100,000 rows from a counter `i`. The name is `i % 20000` and the seed is `i % 100 + 1`. Since 20000 is a multiple of 100, `i % 100` is fixed by `i % 20000`, so each name lands on exactly one seed with its five runs there. Each seed then has only 200 distinct names, and the "every seed" board merges boards that never share a player. The ending is keyed on `i % 10`, and that too is fixed by the name, so a tenth of the names have only unfinished runs and the rest never do. That is not the workload I want to measure against.

I will use 2,000 names over 10 seeds. The name becomes `i % 2000`, and the seed becomes `(i / 2000) % 10 + 1`. Over 0..99999, `i / 2000` runs through 0..49, so each name meets every seed five times and the "five runs a name and seed" claim in the header holds. For the unfinished share I key on `(i / 3) % 10 = 0`. Since `i` for one name steps by 2000, `i / 3` moves through different residues, which spreads unfinished runs across names while still marking about a tenth of them. I move "fell" to `i % 7` so it is not in lockstep with the other patterns. Level, experience, boss and keys expressions stay as they are.

On PostgreSQL, `generate_series(0, 99999)` yields `integer`, and `(i * 104729)` reaches about ten billion near the top of the range. That is past the int4 limit, so the insert probably errors with an overflow. SQLite computes in 64-bit and never noticed. Starting the series at `0::bigint` makes `i` bigint throughout, which is simpler than casting inside every expression. I should check that `lpad(i::text, …)` and the other columns still accept bigint, and that the stored seed and level values fit their column types.

Callers must follow. The seed-board loop in `main` cycles `i % 100 + 1` and would ask for seeds 11..100 that no longer exist, so it becomes `i % 10 + 1`. The header comment needs the new counts and a note that a tenth of runs are unfinished. The `best` table is rebuilt from `runs` by the query after the insert. That needs a look to confirm it still skips unfinished runs and gives one row per name and seed, now up to 2,000 per seed.

For checking, after filling I want `runs` to hold exactly 100,000 rows and `best` close to 20,000 rows (2,000 names times 10 seeds), unless a name and seed pair has only unfinished runs. Every `/api/board?seed=N&limit=50` for N from 1 to 10 should return 200 with a full body, and the existing size check on the answer should stop printing errors. The fill should succeed on both a sqlite: URL and a PostgreSQL URL.